Searching the document list over the documents' visible text only filters rows. The user cannot see why a row matched. The grid should be able to show the text around the first hit, with the hit emphasised, so results can be judged without opening each document.

The rows model now has four columns: TITLE, ID, TYPEID and DATE. For a row from the index, each DisplayRole request reads it from its file, so only painted rows are read. A snippet does not belong to the stored row at all. It comes from the search over visible text, so the listing is the natural owner. I add a fifth Snippet column, bump ColumnCount, and answer it from listing_->snippet(row) before the row read. That way no file read happens for it. The snippet is HTML with the hit in bold and is empty for rows that have no hit. fieldName gains "SNIPPET" so its names table stays in step with the enum, although it is not a real field.

Other things have to move with it. The list model needs a header label for the column. The form needs the text indexer wired in and a search-mode button, and it hides the column unless visible-text mode is on. The column also has to be shown or hidden again when the mode changes. Tests should pin the column count, fieldName(Snippet), fieldName returning empty for out-of-range columns, and the snippet data passing straight through from the listing.